Telemetry (GPS and G-sensor data) can only be loaded when a player supplies the recording's length. The command-line tools have no player, so commands such as the GPX export need another way to load a recording's telemetry. Loading should work from the file path alone, take the length from the video container (0 when the container gives none), and let a caller override that length. Results must match what the window shows for the same recording.

Today `pmLoadTelemetry` needs the caller to pass `lengthSeconds`. In the app that value comes from the player, which has already opened the video. A CLI caller has no player, so each command would have to find the length on its own, and they could disagree. The loader also still compares against bare numbers: `recordType != 1` decides whether an event time is computed, and `pmGetVideoFileType(path) == 1` decides whether to fall back to parsing AVI chunks. Those meanings sit behind the stopgap classification header. Now that the library has its own recording-name module, I want the loader to use its named constants, `kRecordEvent` and `kVideoFileAvi`, probably equal to the old 1s so behaviour stays the same.

I'm adding a thin wrapper next to `pmLoadTelemetry` instead of having it measure the length itself. The player path already knows the length, and opening the container a second time there would be wasted work and could disagree. The wrapper asks `pmGetRecordingLength` for the length, uses 0 when that returns nothing, and then calls the existing loader. An override applies only when it is 0 or more, so a caller can force 0 on purpose. The default of -1 means "read the container". `sampleTimes` defaults to null, like the other optional outputs.

Tests should check that an override of 0 wins over the container's length, that a file without a readable length loads with length 0, and that the event time is still -1 for any record type other than an event. Alongside this, the GPX command's start time also needs updating: it should use the file's modification time directly, matching the recording list, instead of subtracting the length from it.